The preferences-text fuzzer slows down the longer it runs. Every input adds rows to the preferences store, and each look-up reads all of them. Every save also commits to a file on disk, and those commits take most of the time. The longer a run goes, the fewer inputs per second the fuzzer gets through, so less ground is covered. We want the fuzzer to stay as fast on its millionth input as on its first, and still clean up its store when the run ends.

The harness keeps its store under a heap-allocated QTemporaryDir created in the default temp location. It points Folders at that root once, then runs setup, including modTallowin::setDBPaths. The folder is never freed, so it is probably never removed either. Two costs follow. Every save commits to a file that sits on disk. The store also grows without limit, because each input adds rows and a look-up reads them all. I want the folder to live in memory where the system allows it. That means /dev/shm when it exists and is writable, and QDir::tempPath() otherwise, so machines without it still work. I'll make it a function-local static QTemporaryDir so it is destroyed, and the folder removed, when the run ends.

For the growth, I could delete rows one by one, but that depends on the schema. A simpler way is to count inputs and, every 256th one, remove modTallowin::DBPrefs and call modTallowin::createDatabase(). That assumes createDatabase builds a fresh, empty store at that path after the file is removed, which needs checking. Resetting only now and then keeps the rebuild cost small while bounding how many rows a look-up reads. Resetting on every input would be cleaner but adds rebuild work to every input. The fuzzer has no assertions for this; what matters is that the fuzzer keeps running across a reset and its speed stays flat.